The spreadsheet exports of the comparison table and of the legacy table come out without a statistics sheet, even though the records' statistics are available elsewhere. The exported workbook should include the statistics of the exported records, so they can be reviewed and shared without recomputing them.

Both export handlers, on_pushButton_exportExcel_clicked and on_ExportExcelBtn_clicked, call SpreadsheetExport::comparison or SpreadsheetExport::legacyComparison. Each passes an empty braced argument where the statistics rows would go, then the records themselves. So the sheet slot exists in the export API, but nothing fills it. I mean to fill it through a member, statisticsSheet(bool legacy), declared beside the other statistics helpers. It picks m_legacyRecords or m_records and hands that list to the free statisticsSheet over ComparisonRecord. That function builds WorkStatistics from the records and returns the column titles followed by the table rows. I am not building the rows inside the handlers, because the statistics code already owns the titles and the row layout, and duplicating them would let the export drift from the on-screen statistics.

For no records the free function returns an empty list. That probably lets the exporter omit the sheet, as it does today with the empty argument, but I still need to check how the exporter handles it. Each handler passes a fixed legacy flag, false for the comparison export and true for the legacy one, so showsLegacyTable is not consulted here. Tests should pin that an export with records has a statistics sheet whose first row is the titles. They should also check that the legacy export draws its rows from the legacy records and that an empty table produces no sheet.